The new end-of-run reporting needs two things from the shared path rules. It has to read paths the way the platforms do, with a run of separators counting as one. It also has to take the folder part of an item path, cut at the same place its file name is cut. Today only the sorter's private `Keep` class collapses separators, and nothing gives the folder part. The reporting and the sorting must agree on both.

`file_name_of` already finds where an item's file name starts after the last separator. It respects lead bytes, so a double-byte character whose trail byte equals the separator is not cut. Searching backwards for the separator by hand would break that rule. So I take the folder part as the prefix of `item` left over after the file name's length. That keeps the two cuts in step by construction. The prefix includes the trailing separator: "D:\out\jpg\" for "D:\out\jpg\a.jpg", "/" for "/a", and empty when there is no separator. It is a `string_view` into `item`, so callers must keep the item alive.

Separator collapsing currently lives in `Keep::collapsed`. I move the same loop out of line into the path rules source as `collapse_separators`, and `Keep::collapsed` just forwards to it, so sorting behaves as before. This includes collapsing a leading doubled separator, as it already does. Tests should pin down the three folder examples above, plus a lead-byte name whose trail byte equals the separator. For collapsing, they should cover leading, inner and trailing runs, and a path with no separators.